When delivery data is written to a bill and the bill turns out to have been paid or moved on another register in the meantime, the cashier gets a refusal. Today that message is not tied to the wording used for other "changed on another register" refusals, such as putting a bill on hold. The delivery case should say that the delivery was not recorded, in the same shared phrasing as the hold case. A missing customer should still get a plain request to pick one. The tests should check the exact message text and not only the outcome.

The `racunOdbija` test currently runs `DostavaPosao::upisiDostavu` and `DostavaPosao::upisiKupcaNaRacun` under four conditions. Two have no valid customer (id 0 and a nonexistent 99). Two have the bill changed behind the register's back (the debt marked `Naplaceno=1`, or the table's `Racun` cleared to 0). It checks only `r.ishod`, and then that `SifraKomintenta` stays null and `KucnaDostava` stays 0. So the text the cashier actually sees for each refusal is not checked at all.

The hold path (`CekanjePosao`) is moving from its own constant `PORUKA_RACUN_PROMENJEN` to a shared builder, `Sala::promenjenNaDrugojKasi`, which takes an action-specific prefix like "Račun nije stavljen na čekanje.". I want delivery to use the same builder with "Dostava nije upisana.". That way the "changed on another register" sentence lives in one place, and each action only states what it failed to do. Giving delivery its own hard-coded constant would bring back the split I'm removing from the hold path. The production side of `DostavaPosao` probably needs to build its `Promenjen` message through `Sala` too, and that still needs a look.

For the test, I add a `poruka` column. In the expected strings I call `Sala::promenjenNaDrugojKasi` rather than copying the full sentence, so the test pins down the prefix, and it won't break if the shared wording is adjusted. The two no-customer rows expect the literal "Izaberite kupca za dostavu.". The test file needs to include `podrska/sala.h`.

Both functions in the loop must return the same message for each row. That is deliberate: writing the full delivery and writing only the customer onto the bill should refuse in identical terms. The comparison goes inside the loop body, so the braces become necessary. The database checks after the loop stay as they are, which confirms that a refusal still leaves the bill untouched whatever the message says.